Writing the transfer log is a method of the main window today. It reaches straight into the window's MemoFile to trace, and it uses the window itself as the parent of its message boxes. The run state and the receive, send and save steps are moving out of the window into a transfer engine, and the log writer has to move with them. The engine should write log entries, trace and show its boxes only through its view. Logging behaviour must stay as it is: queued entries, the missing-file prompt and the error reporting.

Today TForm1::LogFile queues a call that arrives while an earlier one is waiting in its missing-file box, and writes that queued entry after the earlier call's own entry. If the log file does not exist yet, it shows Modal::Info with `this` as parent and then creates the file. It appends the entry with fdatasync through AppendLogEntry and traces " Login <path>  in Protokoll geschrieben " into MemoFile with AppendLine. A failure in the caller's own entry is kept in ownError for that caller. A failure in a queued entry is shown with Modal::Error, because that entry's caller has already returned.

The window header is being reduced to a view, and LogText and the other run state move into TTransferEngine. So this function becomes TTransferEngine::LogFile, and the include changes from Unit1.h to TransferEngine.h. The engine has no widget of its own, so the modal boxes take View->DialogParent() as parent. The memo write becomes View->Trace, with the same text. I could have kept a back-pointer to TForm1 and called MemoFile directly. That would tie the engine to the window again, which defeats the split. The save code is moving the same way (View->Trace, View->DialogParent), so I stay consistent with it.

The queueing, LogPath, LogEntry and the own-versus-queued error split stay untouched. Re-entrancy through the info box's message loop still matters: the view's DialogParent must be the same window, so the box still blocks in the same way. A test should run this with a fake view. It should check that the trace text matches the old text, that a missing file gives one Info prompt and is then created, and that a queued call made during that prompt is written second. It should also check that its error goes to Modal::Error, while an own error is reported back to the caller.